When a feed has no channel title or description of its own, the parser uses the first item's title or description for the feed, but then drops it from that item. The first article comes out untitled, or with its summary in place of its description. The feed should still borrow these values, and the item should keep them too, because it is an ordinary article.

Today, in endElement, a title or description that arrives while title_ or desc_ is still empty is placed there and nowhere else. Only later values go through setTemp. That works when the channel has its own title and description. When the channel lacks one, the first item's value is the one used for the feed, so that item never gets it. The test rows show the effect. "First" comes out with no row of its own, and item A's description falls back to its summary "s" instead of keeping "1st".

I'll track whether the parser is inside an item or entry, with a flag set in startElement and cleared at the end of the item. That way a first value found inside an entry fills the feed field and also goes through setTemp. A first value found at channel level still stops there. I could instead copy the value back when the entry finishes, but a flag is simpler. The empty-title row should still give "|d" and Web, and the tests should pin both fallbacks.